Several test files carry one-off, hand-written example tests next to their table-driven suites. One is the volume-slide check that a slide-up with parameter 8 adds 2 per tick. These should go, so each behaviour is pinned down in a single place and the suites stay easy to maintain.

Right now VolumeSlide.TwoPerTick builds a PlayerOnTrack with a kVolumeSlideUp cell and volume_param 8. It starts volume at 10 and expects 12, 14, 16, 18 over ticks 0 to 3. So it asserts that the slide applies on every tick, tick 0 included, at 2 per tick. It sits right after the parameterised SlideCase suite, which probably already exercises volume slides through its table. If so, this test duplicates that coverage as a separate, hard-coded example. The same pattern appears in the tempo and pitch-to-step tests, which are being trimmed the same way.

I'm removing the test outright rather than turning it into another SlideCase row. The point is to cut duplicate examples, not to move them. Before deleting it, I still need to confirm that the SlideCase table, or another test, covers slide-up on tick 0 and the per-tick step for a nonzero parameter. If nothing does, that behaviour would lose its only check, and a table row should pin it instead. The ModulatorStartCase suite that follows is unaffected.